Downloads are moving from Qt Network onto a curl-based engine, so the transfer code will no longer deal with QNetworkReply. The URL prober still uses QNetworkAccessManager and needs the final response's header of a redirect chain. It should keep working without leaning on the download transfer code.

The prober includes the transfer header only to use finalResponseHeader. That helper reads a raw header from a QNetworkReply and, when the reply was redirected, keeps what follows the last comma. QNetworkReply joins the values of every response in the chain with ", ", with the final one last. Transfer now runs on CurlMulti and follows redirects itself, so the helper and its QNetworkReply include are leaving transfer.h/.cpp. The prober is now the only caller. I could keep a shared QNetworkReply utility somewhere, but nothing else needs it. So I'm moving it into the prober's anonymous namespace and dropping the transfer include.

The behaviour stays as it is. An unredirected reply returns the raw value whole. A redirected value with no comma returns whole. Otherwise it returns the trimmed last segment. That split is wrong for a final header whose own value contains commas, as some Content-Type or date values do, but I'm carrying the behaviour over unchanged. A test should probe a redirected URL and check that the final response's header is used, not the joined string. It should also confirm the prober still builds without transfer.h.